In print preview, every finished page is shown with Next enabled, because the preview pauses as soon as a page break happens. It cannot yet know whether anything follows. When a job ends with a page break and nothing after it, the real last page still offers Next, and the user has to click through to reach the end. The preview should only treat a page as non-final once later output actually arrives. The last page should show Next disabled, and Enter should close the preview there.

Right now `NewPage` in preview mode draws the footer, bumps `pagesFinished_`, calls `FinishPreviewPage`, and then immediately `PreviewWait(false)`. That means the user is asked "Next?" before the program has written anything further. If the job then calls `EndJob` with `lastPageHasContent` false, the page the user just paged past was in fact the last one. The fix is to defer the wait. After finishing a preview page I only mark that a wait is owed. The wait is served when the next page gets real content, by hooking `MarkContent` so it calls `ServePreviewWait` first.

Simply checking at `EndJob` isn't enough, because intermediate pages still need their pause. The pause has to be tied to the next sign of output. Otherwise a page break after a blank page would skip the pause for the page before it. For that reason `NewPage`'s preview branch serves any pending wait before finishing another page, and bails if the window was closed during that wait.

In `EndJob`, a pending wait with no content on the current page means the shown page is the last. In that case I disable Next, run the final wait, and return if the preview closed. If the current page does have content, I serve a normal wait and fall through to the footer handling. `OpenJob` must reset the flag. Cancelled previews skip waits throughout.

The preview window side makes Next or Close the default button to match `SetNextEnabled`, so Enter advances or closes. Tests should cover three cases. A trailing page break should end on a page with Next disabled. Content on the last page should still give a normal wait and then a final one. Consecutive breaks should pause once per page, and closing mid-wait should stop the job.